Users can't have the window suggest the best variant first. The variants list is always in its fixed order, and each group column starts with whatever word comes first. I want a setting "Сначала лучшие варианты" that puts the best variants first and picks each column's cheapest word. It should be remembered between runs without touching the settings files of people who never turn it on.

Right now LoadSettings reads PieceWords last and clamps it. SaveSettings writes PieceWords only when it is nonzero or the file already has that key, so an untouched file stays byte-identical. The new BestVariantFirst flag needs the same treatment. LoadSettings reads it with ReadBool and defaults it to false. SaveSettings appends it after PieceWords, and only if the flag is on or ReadString finds the key present. That preserves the header comment's "on or was set" rule. Writing the key unconditionally would be simpler, but it would change every existing file on first save.

One edge case: after a user turns the flag off, the key must remain as 0 rather than vanish. That is what the presence check gives. The test should pin down both the round trip with the flag on and the "BestVariantFirst=0" line after turning it off. The struct field, the dialog checkbox, the ranking used in the session, and the variants header's sort indicator still need their own changes.